The rule for building a MERGEDTL source's path currently lives only inside this form helper, which reads the form's fields directly. Other parts of the merge run need the same path, so it should be computable without the form and give identical results everywhere.

Today SourcePath reads CODE and PATH from TableMergeDTL and applies three rules. An explicit PATH wins. Otherwise, when DictionarySetting is "YES", it gives BaseFolder plus "\COMPANY\" plus the code, then "\" plus the code plus ".ADD". Otherwise it gives BaseFolder plus "COMPANY\" plus the code. The comment says this is formed "as the run forms it", so the run probably repeats the same rule, and copies like that can drift apart. I'll move the logic into a free function in the run layer, run::SourcePath in run/MergeRun.h. It takes plain strings (base folder, dictionary setting, code, path), so it has no dependency on the form, and the form version just passes its fields through. I'm not changing the inconsistent separators: the dictionary branch adds a leading backslash and the other branch doesn't. Fixing that would change the paths produced, and that is out of scope here.

Any other place that builds this path by hand still needs checking and switching to the shared function. A test should cover the run function directly. It should check that a non-empty path is returned as given, that "YES" produces the .ADD form, that any other value produces the bare COMPANY\code form, and that the separators come out exactly as they do today.